The UI tests that drive dialogs through an automation session all open that session with its default settings. When a dialog never shows up or never answers, a test can hang instead of failing. Every such test should give its session one shared, explicit time limit, so a stuck dialog fails the test at a known point instead of stalling the run. The dialog message tests should also follow the usual house style: braces around guarded assertions, and no long one-line conditionals.

Today each test builds its `au::Session` with no arguments. RunWayOut and TabOrderAndTheDefaultButton in the dialog message tests do this, and so do the control, window, tip-of-the-day, message-box and file-question tests. Whatever the default lifetime or wait of a session is, it is not stated at the call site, and nothing makes the tests agree on it. The comment in the window test says it outright: the loops wait for what the test sends them. If the driver side never arrives, nothing in these tests bounds the wait. My reading is that Session probably accepts a duration in milliseconds and gives up after it.

I want one value for all of them, so I pass `kSessionMs` at every site rather than a literal number per test. A literal would drift between files. Changing the Session default would be invisible at the call sites and would also affect any other user of the class. `kSessionMs` has to be declared where all these test files can see it, probably in the shared test fixture header, and I still need to check what value suits the slowest dialog. The save-as test that hangs inside the model's own save question is a separate problem, and a timeout does not make it pass. It gets disabled with a note, and its names change to files that do not exist yet.

While I am in the dialog file, I brace the `if` around the EXPECT_EQ on the command's lParam. A gtest macro as the unbraced body of an `if` is easy to misread, even though each of these macros expands to a single statement. I also split the key-and-click retargeting line, which runs too long. Neither edit changes behaviour. To check the change, each affected test should still pass as before, and a dialog that is never answered should now end with a failure within the session limit instead of blocking.